The online test checks that the picture does not follow the connection between checks, but it only sleeps 20 ms, so it proves almost nothing and depends on timing. It should show deterministically that no timer of the program, including the conversion's ticks, triggers an online-state query, and that the picture stays as it was.

Right now the test installs an online-state query that navigates the help view and then just calls QTest::qWait(20). If nothing happens in those 20 ms the test passes. That shows nothing about timers with longer intervals, and the outcome depends on scheduling. It also never checks whether the query was called at all; it only compares whether the picture is shown. Other tests in this change stop relying on sleeps and fire timers themselves with test::Tick, so I want the same approach here.

I plan to count calls to the query with a counter. I turn the conversion on with Main(p).Menu().every->trigger() so its timer has work to do. Then, for each of Form1 through Form4, I tick every direct child QTimer of the window. I process pending events and require the count to be zero and the picture to be unchanged. Looking only at direct children might miss timers that sit deeper in the tree, which probably still needs a check. The #include for QTimer also has to be added.